The hub is hard to use without a mouse or with assistive tools. When a pop-up or dialog is open over a page, Tab walks out of it into the controls hidden behind. Escape closes the settings dialog but no other pop-up. The menu icon, the "all tutorials" entry and the account area in the header reach a screen reader with no name. The window can also shrink until the menu and card texts are unreadable and the elided ones lose their words. Keyboard use and screen readers should work the same in every panel, and the window should stay readable.

The main window builds everything inside FScaled, a scaling panel whose children share one grid cell: the main page, lyPrincipal, and the floating panels that pop up over it. Qt's default focusNextPrevChild follows the window's whole focus chain. So once a pop-up is in front, Tab reaches lyPrincipal's controls underneath, which are still enabled and visible, just covered. Escape is handled only by TfrmSettings, which owns its own shortcut and an estDevant check that walks its host's children to see whether it is on top. Every other pop-up would need a copy of that code.

My plan is to move Escape to the main window. One QShortcut on TfrmMain asks the interface to close whatever is in front through fermeLaFenetreDeDevant. That call probably reuses each panel's own close path, so its cleanup still runs. The settings dialog then drops its shortcut and estDevant. If the interface is not set yet, the handler does nothing. I give the shortcut an object name so a test can find it and trigger it.

For Tab, I override focusNextPrevChild on TfrmMain rather than on each panel. "In front" means the last child of FScaled, in stacking order, that is visible to FScaled. Raising a widget moves it last among its siblings, the same fact estDevant relied on. The focus ring is a sibling drawn over controls and is transparent for mouse events, so I skip widgets with that attribute; otherwise it would count as the front panel. If nothing qualifies, or the front panel is lyPrincipal, I fall back to the default behaviour. Otherwise I start from the focused widget if it lies inside the front panel, else from the panel itself. I then walk nextInFocusChain or previousInFocusChain and take the first control that is inside the panel, accepts Tab focus, and is visible and enabled. The walk stops when it returns to its start. I return true even then, so Tab never leaks out of a panel that has no focusable control. The focus simply stays put.

The header controls need names for assistive tools. imgHome is named with lb_menu and lyHome with lb_tousLesTutoriels. lyUser is named with lb_compte followed by the initials when FInitiales has any text. Each name is given as a lambda rather than a fixed string. That probably lets nommeControle read it again when the language or the signed-in user changes, which also needs a check.

The minimum size is three quarters of design::LARGEUR by design::HAUTEUR. The design scales with the window, so a fixed proportion of the design size protects every text at once. Per-widget limits would not.

Other pieces go with this. TFenetre needs to move focus into a panel when it is shown and give focus back to the control that had it when the panel goes away. Clickable controls need an accessible button interface and a visible focus ring. The applications page's scroll area should stop taking Tab itself.

Tests should pin these points. Escape with settings in front closes settings. With a panel stacked over settings, Escape closes only the top one. Tab and Shift+Tab in a pop-up wrap within it and never land in lyPrincipal, while on the main page they behave as before. The ring widget never counts as the front panel. The minimum size equals the three-quarter figures. The account control's name includes the initials only when they are set.